Some oklch() texts that the formatter writes do not paint as their colour in Chromium. CSS Color 4's arithmetic reads them back correctly, but Chromium's own arithmetic puts a channel near zero one step off, so (1, 192, 44) paints as (0, 192, 44). Every oklch() text we produce should paint as its colour in Chromium as well as read back under the spec. The tests should check this for every colour, and they should pin Chromium's behaviour to cases actually read back from its canvas, both where it disagrees with the spec and where it agrees.

Today `EveryColourTest.ReadsBackAsItself` formats every colour in each `ColourFormat` and checks only that `ReadBack` of the text gives the colour. That is CSS Color 4's arithmetic. For oklch() this is not enough. Chromium 156 painted texts like "oklch(70.15% 0.22543 144.26)" as (0, 192, 44), where the spec gives (1, 192, 44). The differences seen are all one step, in a channel close to zero, for colours near the edge of sRGB. Chromium probably uses a different precision or different matrices on the way from Oklab to sRGB, and the small error shows where a channel sits right at a rounding boundary.

I can't run a browser inside the unit tests, so I'll model Chromium's arithmetic instead. That means a function taking lightness as a fraction, chroma and hue and giving 0–255 channels, plus the canvas's rounding to a byte. This probably lives beside the existing read-back code in a header `colour/oklch_read_back.h`. How it rounds and clamps still needs a careful look, because the whole point is to match one step at the edge. In the test, `InChromium` parses the numbers out of the text with `NumbersIn`, divides the percentage by 100, and runs the model. The every-colour test then also requires, for the oklch format only, that `InChromium` gives the colour. It records the first failure in the same `firstWrong` slot with a message saying what Chromium paints.

The model is only worth something if it matches what Chromium really did. So I'll pin it with a parameterised `ChromiumModelTest` over texts read back from Chromium's canvas. Five cases disagree with the spec by one in a channel. Two agree: (2, 92, 193) and (142, 5, 13). The agreeing cases stop a model that simply subtracts one near zero from passing. Each case checks both `ReadBack` against the spec colour and `InChromium` against what Chromium painted, so a drift in either side shows up.

Making the formatter pass means `OklchText` can no longer always write the nearest text. Where the nearest text paints wrong in Chromium, it has to pick a neighbouring text that both the spec and Chromium read as the colour. That work belongs in the formatting code, not here. It does break `FewerDecimalsTest`. That test argues each decimal is needed by showing that one fewer loses some colour, and once the formatter may choose neighbours, "loses some colour" no longer means the same thing. As the comment will say, with neighbours allowed, four decimals of chroma would do for every colour. The decimals are justified by the nearest-text rule, so the test should format with its own nearest text.

`NearestOklchText` takes `OklchOf(c)` and rounds lightness×100, chroma and hue half up to the given decimals with floor(x·10^d + 0.5). It writes the result with `PutFixed`, the same way the real text is built. Hue can round up to exactly 360, so I take it modulo a full turn in units, 360·10^d, to write 0 instead. Lightness and chroma need no wrap.

The brown example in that test still calls `OklchText` with {1, 2, 1} and expects it not to read back, and the literal texts stay the same. I'll leave those alone and check they still hold once the formatter changes. Lastly, a colour that fails both checks bumps `wrong` twice. The test only asks for none wrong, so that is harmless, but the count then means failures rather than colours.